The four LFOs each advance one after another over the whole chunk. Each phase accumulator is a serial dependency chain, so the CPU gets no overlap between them. When the LFOs feed nothing back and are unmodulated, they should run faster and give identical output.

Today each LFO runs on its own. It walks its Cursor (phase, lastIndex, holdIndex) through num samples through stepWith, and only then does the next LFO start. Each step depends on the previous phase, so the core spends most of its time waiting on that one chain. If I interleave the LFOs, stepping all of them for sample i before moving to i+1, the four independent chains can overlap. The results stay bit-for-bit the same, because no LFO reads another's state. I will add a static runSideBySide<count> on Lfo. It copies each LFO's cursor into a local array, interleaves the loops, then writes phase, lastIndex and holdIndex back. Keeping the cursors local probably also stops them being reloaded after each store to outs.

This only holds when nothing couples the LFOs within the chunk. In the engine I guard it with lfosRunAlone(), which requires that none of the first numLfos plan groups is perSample and that no lfoWave or lfoRate modulation is active. runChunk takes this path only when group.first is lfo1, and then skips the remaining LFO groups. That probably relies on the LFOs being the first four groups, which still needs a look. A test should compare interleaved output against separate runs, including held indices and state carried across chunks.